A damaged or missing user file, such as presets or equipment, should not stop the program. It should fall back to the built-in copy and tell the user. Leftover temporary copies from saves that were cut off must still be cleaned up and logged. That cleanup belongs with the general handling of user-editable files, not with the configuration-path lookups.

Today this file holds two cleanup helpers next to the configuration lookups. RemoveUnfinishedWrite appends xml::TEMPORARY_FILE_SUFFIX to a path and, if that is a regular file it can remove, logs the removal. RemoveUnfinishedWritesIn walks a folder. It collects every entry whose name is strictly longer than the suffix and ends with it, and only after the walk removes each one through the single-file helper. Collecting first avoids changing the directory while iterating, and errors are absorbed through error_code, so a missing folder is simply skipped. Both helpers are about user files, not config paths. The presets document now calls RemoveUnfinishedWrite just before the new user-file handling, which loads a file with a fallback and reports a notice.

I am moving both helpers out unchanged in behaviour, probably into UserFile alongside that fallback code. The ConfigPath header will include UserFile.h so that existing callers still compile. I still need to check whether this file keeps using the includes the helpers needed, such as logging, vector and the directory iterator. A test should pin down three things: a stray temporary file beside a presets file is removed and logged when the document opens, a file named only the suffix is left alone, and an unreadable folder is ignored.